Today the refinery column tests check result lists (connections and summary results) only against a few hand-picked values from one fixed flowsheet. A handful of cases cannot tell whether the result routines and the column counts stay right across flowsheets that vary in the number of strippers, connections, data sets and properties. The new per-column connection routine and the MF_CON values after a main-column connection are not checked at all. The randomized flowsheets should be checked against their known truth, for every column and connection. The tool's column view of the example's refinery column U1 should also be checked.

At the moment `ResultListsStopAtTheirCount` runs `tkptpp_`, `tkptfr_` and `tkptrs_` on the fixed example with a result list of one and a guard element after it. It checks ierr, the first value, the name, the units, and for RS that the kind is 2. That covers pumparound 2 and 3, connection 2, and summary columns 1, 11 and 5. It is a spot check. It does not tell me whether `tkptfr_` now appends the MF_CON values after the M-FCONNE results, and it does not reach `tkptcn_` at all. The generator can now write refinery blocks with known truth: the summary per column, the connections per column, the feed connections per main-column connection, and the stripper data-set counts. So the proper check is one that runs against that truth.

I'll write `check_refinery(const RandomColumnBlock&)` next to the other random-flowsheet checks. It needs to be visible outside the anonymous namespace, because the suite that walks the random blocks probably calls it from elsewhere. So I move the `namespace {` opening below it.

Inside it, a lambda `lists` takes a routine, a number and the expected series. It sizes every buffer to exactly n entries plus one guard: names and q get 12n+1 characters, l gets 16n+1, and values and kinds get n+1 elements filled with sentinels. Then it asks for exactly n results. It expects ierr 0 when n is greater than 0, and 1 when the list is empty. It compares each name field and each quantity and unit label with `units_of(unit_type)`, and checks that the guard characters are still '#'. It checks the SI values with the trailing -1 intact. For RS it checks that all n kinds are 2.

The buffers are sized by the truth, so any overrun or any extra element shows up in the guard.

For counts, I run `tknpet_` for columns 1 through ncol+1, so one past the end, where an empty column is used. The expected values differ by column:

- For the main column, the summary size, the number of feed connections, and connections/nconn+3 (or 0 when there are no connections), then 0 and 0.
- For strippers, the total of the stripper summary sizes, 0, 0, the connections per set, and the set count.
- Past the end, the total of the stripper summary sizes and then zeros, with empty CN and RS lists expecting ierr 1.

Feed connections run from 1 to nconn+1 in the same way.

The old hand-written cases for FR and RS now duplicate this in a weaker version. I keep only the pumparound cases and rename the test `PumparoundListStopsAtItsCount`. The generator does not randomize pumparounds here, so the fixed example stays their only check.

Separately, I add `RefineryColumnTool` to cover the tool's column view. It runs `FLOWSUM_TOOL` with `--units SI --column U1 --ref-dir <source>/data` on `examples/flowsheet.sum` via popen, and reads all of stdout. It expects exit status 0. It looks for these lines:

- the stripper 2 summary line
- the MOLE TEMP profile line
- pumparound 1
- connection 2 with its MF_CON values appended (NSTAGE, TEMP, PRES)
- the furnace MOLEFRAC line

If popen fails, the status is treated as -1 so the test fails cleanly rather than crashing. On a mismatch the whole output is printed.

I need `<algorithm>` for std::count and `<cstdio>` for popen. The header has to declare `tkptcn_`, and the generator has to fill `connections`, `feed_connections` and `stripper_sets`. The random-suite driver still needs a look to make sure it calls `check_refinery` for refinery blocks.